The setup-tab competitor list test stops right after "Clear" and never checks what happens next. Choosing a row, updating a name and adding a new competitor after a clear are untested, and the indexing there is subtle. The test should cover that sequence so it cannot drift silently.

Today the CompetitorListAddUpdateClearAndChoose test ends once cmdClearCompList leaves the grid showing "0" and an empty row, with no messages. After that state, clicking a row chooses a slot. From the grid, the "0" row seems to map to slot 1 and the empty row to slot 2. Updating then writes into strCompetitorList at that slot. Because slot 1 is still blank, the grid probably keeps showing "0" and "" until "Add New" fills slot 1. After that, both names appear in slot order.

I want to pin this down by extending the existing test, not by writing a new fixture, since it already holds the cleared state. I'll click real cells through the viewport with QTest::mouseClick at the visualItemRect center, so selection goes through the same path a user takes. The checks are: after clicking row 0, txtNewCompetitor reads "0" and intEditCompetitorRow is 1. After clicking row 1, intEditCompetitorRow is 2. Updating to "Fay" stores strCompetitorList[2][1] while the grid stays unchanged. Adding "Gus" then gives the rows "Gus", "Fay".